Every step of a run rewrites the surface matrix from the reduced kinetics: first it stores each used entry's constant, then it adds each rate term on top in a separate pass. Most entries have exactly one rate term, so most of them are written twice per step. This per-step write sits on the hot path of every simulation. I want it to write the common entries in a single store. The resulting matrix must stay bit-for-bit the same as today's, so that simulated currents do not change.

Today ReduceSurfaceKinetics walks every (row, column) pair. It records each nonzero forward or backward coefficient as a SurfaceTerm in k.forward or k.backward. It records a SurfaceCell for any entry whose constant or terms are nonzero. WriteSurfaceEntries then assigns each cell's constant and makes two more passes that add coefficient times rates.forward or rates.backward. For an entry with one term, that is a store followed by a read-modify-write of the same matrix element, reached through a second list ordered the same way. I plan to give single-term entries their own record, SurfaceRateCell, carrying the constant, coefficient and reaction. Those entries are written once, as constant plus coefficient times the rate, with separate forward and backward lists so the loop needs no branch. The remaining entries are constant-only or have several terms. They keep the old scheme through cells plus new cellForward and cellBackward lists. I keep forward and backward holding every term, because other code probably reads them; that still needs a look.

Rounding is unchanged. Assigning c and then adding coefficient times rate gives the same sum as computing it in one expression. For multi-term entries, the constant still comes first, then forward terms in reaction order, then backward terms, exactly as before for that entry. A single-term entry with a zero constant now lands in the single-term list. An entry with only a constant goes to cells with no terms. An entry with nothing is skipped, as before. The two groups never share an entry, so their order of writing does not matter.

A test should build a mechanism that mixes single-term, multi-term, constant-only and empty entries. It should check that WriteSurfaceEntries yields exactly the matrix that the old assign-then-add procedure gives, and that forward and backward still list every term.